When a PTP sender's grandmaster changes, the master table goes wrong. Typically this is a boundary clock whose own master switches. The old grandmaster's row stays listed after nothing announces it any more. A row that two senders share can also lose its sync-master mark when the sender that is not followed reports last. Separately, any master seen in the configured domain can overwrite the unit's reference clock and current clock identity, even one the port does not follow, such as the former master after a change-over or a passive one. The table and the announced grandmaster should reflect what the port actually follows.

Today `OnMaster` rewrites `m_RefClock` and pushes `ptpCurrentClockIdentity` for every master event whose `domainNumber` matches the configured domain. It does not look at `isSyncMaster`. A passive master in the same domain can therefore put its identity into the reference clock the unit announces, and so can the former master announcing once more or falling silent after a change-over. The fix for that part is small: the identity should only be taken from an event whose `isSyncMaster` is set.

The row bookkeeping is the larger problem. `PublishMasterRow` keys everything on the row OID, which comes from the grandmaster identity. It keeps a bare count of senders per row. NEW increments the count and inserts the row, GONE decrements it and removes the row at zero, and CHANGED only refreshes values. When a sender's CHANGED event names a different grandmaster, it lands on a different key. The old row's count is never decremented, so that row stays until restart. CHANGED into a new key also never inserts; it forces the count to one and calls `UpdateRowValues`. A count cannot tell which sender left, so I need to know each sender by name. I also need to track which row each sender currently counts in.

As a sender's name I'll take its source address plus the domain, since the stack keeps one master per sender and reports the domain as first heard. When the address is zero, senders can't be told apart. I'll fall back to the grandmaster identity plus the domain, which makes each grandmaster count as its own sender. A map from sender to row key lets NEW and CHANGED be handled the same way. If the sender was last in another row, it leaves that row first, and the row is removed once no sender remains in it. Then it joins the new row. GONE looks the sender up and leaves whatever row it last counted in. That row may not be the one the event names. If the sender is unknown and no row exists for the key, I still remove the row, as the code does today. I considered keeping the count and adjusting it on CHANGED, but the old key cannot be recovered from the event, so a per-sender map is needed anyway.

Each row will keep the last values from each of its senders and which sender reported last. The shown values are the latest report, unless that one is not the sync master and another sender's is. Then the followed sender's values win, so the sync-master mark holds while it is true. The row is inserted the first time anything is shown and updated through `UpdateRowValues` after that. When the latest sender leaves, another remaining sender becomes latest. The struct in the header changes accordingly: it needs the row OID, a per-sender value map, the latest sender, and the shown values. New members are declared there, and the destructor clears the new sender map alongside `m_MasterRows`.

There are edge cases to respect. A sender may report CHANGED for the row it is already in, and that must not make it leave. A row left empty must be removed before it is erased from the map. The per-sender value map must never be read when empty, which holds because a row is erased as soon as its last sender leaves.

A test should cover two boundary clocks relaying grandmaster A, one of them followed. When the followed one's CHANGED event names B, both rows should exist. Row B should show the first address with the sync mark, and row A the second address without it. The current identity should be B. When the second clock moves to B as well, row A must disappear. GONE events should then remove senders under the grandmaster they announced last.